Several pieces of the surface scan screen misbehave or do nothing. The speed graph's pointer readouts keep updating when the sector map is shown in its place. The "RS" button does not clear the time-class counters and the error and warning counts during a scan. Block times requested as a CSV file are expected to be open before the start, and the log never says whether they are being written, or whether a write later fails. The scan should keep running either way, but the user must be able to tell from the log whether the block-time file is usable.

Today the constructor wires `GF.onMouseMove` straight to `graph_.pointerAt`, so moving over the graph area updates its readouts even when the map is shown through `DisGridChk`. The map view is gaining a switch between the two, and its own pointer handler will ignore moves while the graph is shown. The graph handler needs the mirror check: it only calls `pointerAt` when `DisGridChk` is unchecked. That keeps a single control deciding which view owns the readouts, with no separate "graph visible" flag to keep in step.

Clearing counters currently lives inline in `prepareBlocks`: it calls `classes_.resetCounters()`, zeroes `warningCount` and `errorCount`, and sets `ErLab` to "0". The navigation code's "RS" button (`ScanClrListBtn`) needs exactly that during a running scan. I'll move those three steps into a public method and have `prepareBlocks` call it, rather than letting navigation reach into the state and the label itself. That way both callers reset the same things, and adding a counter later means changing one place.

For the block file, the header comment says the caller opens it before the start. That leaves the drive identity (model, serial, max LBA, nominal block size) to whoever does the opening, and failures go unlogged. I'll open it at the end of `prepareBlocks`, after the start line is logged. Opening only when the writer is armed and not already open covers an unarmed run and a second call on an open file. Success is logged at level 1 and failure at level 4, each with the path, and the scan goes on in both cases. The flush after each batch in `blocks` is currently called and its result ignored. I'll log a level-4 line saying the file is closed when it fails. This relies on `BlockCsvWriter` having `armed`, `isOpen`, `path`, `open` returning success, and `flush` returning false and closing the file on error. That writer still needs a look to confirm or add these, and `BlockFileDrive` has to carry those four fields. The `blockFile()` comment should then say the file is chosen before the start, not opened.

Tests should cover four things. The graph's pointer handler does nothing while `DisGridChk` is checked. The reset zeroes the class counters, both counts and the `ErLab` caption. An armed writer that fails to open produces the level-4 line while scanning continues. A failed flush logs once and the next batch does not try again, which depends on the writer's behaviour after it closes.